Several sources, including the startup benchmark and a few test files, no longer follow the project's formatting rules. Include blocks are out of order, long statements wrap at a width other than the agreed limit, and the tests differ in namespace brace placement, access-specifier indentation and trailing-comment spacing. Running the formatter over them therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

In the benchmark's main source, the include of the uic-generated main-window header sits right after ProgramForms.h in the project block, ahead of UnitCalendarPersonnel.h and the other local headers. BenchFigures.h comes after the system header algorithm. The configured style sorts each block, so the generated header belongs after qzmain.h and BenchFigures.h goes before algorithm. The QStringList argument choice in main and one progress printf also break at a different spot from what the formatter picks. In the test files, anonymous namespaces open with the brace on the same line, the protected label is flush left, one-line functions such as PrintTo stay on one line, and some statements are too long. I intend to re-run the formatter instead of fixing these lines by hand, because hand edits drift again.

The main risk is include order. Moving the ui_qzmain.h include after qzmain.h only works if the generated header does not rely on something the later headers provided. It probably pulls in its own Qt headers, but a build will confirm it. A second snag is the comment about the main window's form as uic makes it. It belongs to the generated header's include, but once the block is sorted it stays above UnitCalendarPersonnel.h, which now follows ProgramForms.h. I need to either accept that or reword or move the comment so it is not misleading.

Because nothing is meant to change in behaviour, the test is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing. A formatting check in the build, if there is one, should pin this down for good.